An MCP tool answer reports the size of a response body, and today that size is the decoded UTF-8 text's, not the bytes received. For a Latin-1 body, or one holding invalid bytes that decode to replacement characters, the reported size runs larger than the window's badge. It should count what came over the wire.

Right now `answer_body` decodes the received bytes into `text`, truncates and parses that, then returns `text.size()` as the size. Decoding can make a body grow. A Latin-1 `é` becomes two UTF-8 bytes, and a stray `\xff` becomes a three-byte replacement character. So "a\xff" reports 4 and "caf\xe9" reports 5, while the window's badge counts 2 and 4. The fix is to return `bytes.size()` instead. The decoded text still goes to truncation and JSON parsing as it does now; only the reported count changes, and it now measures the input.

In the answered-body table test I set the `text/plain` invalid-byte case to 2. I also add a Latin-1 case with two accented letters, "caf\xe9 cr\xe8me", which is 10 bytes received and decodes to 12. In the send-request test the ISO-8859-1 "caf\xe9" row becomes 4. Pure-ASCII rows keep their sizes, because for them the two counts are equal.